Hex digits and blanks are read in several places, each with its own hand-written rules. The wire header keeps the digit table and leading-hex reader. The check-value header includes the whole wire header only to reach them and adds its own pair reader. USB id parsing and blank detection rely on the locale-sensitive `<cctype>` functions. The readers agree on most input but not all of it. I want one shared, allocation-free definition of hex digits and blanks that every reader uses, so a given text means the same thing wherever it is parsed.

Today the wire header owns `kHexDigitValue`, `hexDigitValue` and `leadingHex`. `ReplyView` carries a static `parseHex` that accepts 1 to 8 digits, all of which must be hex. The check-value header pulls in the wire header for these and defines `hexPairValue` for strtol-style pairs. The USB id parser has its own `trim` and a digit loop built on `isxdigit`, `isdigit` and `tolower`, and `isBlank` uses `isspace`. These readers do the same jobs in different ways, and the `<cctype>` calls depend on the locale.

I will move the digit table and `leadingHex` into a small `link/text.h` that both headers include. It will also hold `hexField`, a whole-field reader with an optional digit limit, and `trimBlanks`. `ReplyView::hex` keeps its own guard against a width of 0 or more than 8 and then calls `hexField`. `parseHex` goes away, so any remaining callers still need a look. `hexPairValue` goes too, because `leadingHex` with two digits gives the same answer: "4G" is 4, "G4" is 0. In `crc16OfHexText`, taking `substr(i, 2)` covers a last lone digit without the `'\0'` trick. `readSerial` and `readbackFloat` switch over the same way. `readbackFloat` used `skipSpace`, which trims only the front, and `trimBlanks` trims both ends. Since only the front digits are read, that should not change the result.

I could have kept a second copy of the helpers in the check-value header. That would bring back the duplication I am removing, and the header only needs the hex helpers, not the rest of the wire header. For USB ids, `hexField(s, 4)` keeps the old rules: it rejects empty text, more than four digits, or any non-hex character. A bare "0x" is still refused, because the prefix is stripped only when the text is longer than two characters.

I still need to check which characters `trimBlanks` treats as blanks, compared with `isspace` in the C locale, because `isBlank` and the id parser depend on that. Tests should cover `hexField` on "", "1G", five digits against a limit of four, and "0x1a2b". They should also cover odd-length input to `crc16OfHexText`, the "4G" and "G4" pairs in `readSerial`, and `parseUsbIds` with blanks around the vendor, the product and "*".